Today, saving settings at exit always adds a [Colour] section to the settings file, even when colour management was never turned off. Files of users who never touched the switch should stay as they were. Once the section exists, it should keep being written so it stays current.

Right now writeColour opens the ini file. If FitPreview is missing it writes [Viewing] first, then always writes ColourManagement under [Colour]. Because this runs at exit, every user's file grows a [Colour] section and possibly a [Viewing] one, even at defaults. The fix belongs at the top of writeColour. If g_settings.colourManagement equals the default from Settings() and the file has no ColourManagement value yet, I return before writing anything. I check the stored key rather than only the value. Otherwise a user who turned colour management off and then back on would keep a stale 0 in the file. Comparing against Settings() rather than a literal keeps the default in one place. The header comment should say the section is written only when the switch is off or the file already has it.

In the test, I first call writeColour at the default on a file without the section and check that no "[Colour]" appears. Then I set colourManagement to 0, write, and confirm the earlier sections are unchanged and the value reads back as 0. Last, I set it back to 1, write, and check that the file ends with the [Colour] section holding ColourManagement=1. That last check pins down that an existing key is kept up to date rather than skipped.